The browser build runs the game on the page's own thread. Its waits yield to the browser, but its work still holds up the page, so input, drawing and sound all stall while the game is busy. The game should run off the page so the page stays responsive. With that move, a panel refresh should reach the page as one update instead of one hand-off per changed part. A message box should also block the game until the player dismisses it, as it does on the desktop, and not let play carry on underneath it.

Today the file assumes one thread. The game's waits yield to the browser through Asyncify, and everything else runs inline with the page. `WebHost::Refresh(parts, count)` converts each changed panel part into the RGBA buffer and then calls `reedshot_present` once per part. Each call carries the whole buffer pointer, the view width and height, one rectangle, and a lit flag computed for that part alone. `ShowMessageBox` flushes changes, asks the page to show the box, and rebases the tick at once. On one thread the page's own dialog handling presumably made that enough.

Once the game lives in a worker, each `reedshot_present` probably becomes a message to the page, and sending one per part is wasteful. It could also tear, because the page might paint between parts of the same frame. So I gather the rectangles into a local array of `ViewRect` and make a single call that takes the buffer, the view width, the array and its count. I size the array by `PanelChanges::kMaxRects` and clamp `count` to that bound so a caller passing more cannot overrun it. The lit flag becomes one value for the whole batch, set if any part has a nonzero colour. That is coarser than before, but the page probably uses it only to tell a blank panel from a drawn one, which still needs a look on the page side. The height argument drops out of the signature. The page side of `reedshot_present` has to change to match, reading `count` rectangles laid out as `ViewRect` from worker memory, so the layout it assumes must agree with the struct.

The message box can no longer rely on the page blocking the game, because the worker keeps running after asking for it. I add a `reedshot_message_open` import and poll it with `emscripten_sleep(kPlayAgainPollMs)` until the page reports the box closed. Reusing the existing poll interval avoids a new constant. Sleeping through Asyncify lets the worker keep handling its events while it waits. The `Rebase` afterwards still discards the reading time, so the game does not try to catch up on it. I could have had the page post a message and blocked on an atomic instead, but polling fits the existing Asyncify waits and needs no shared-memory setup.

The page script also has to start the worker, forward input and storage to it, and implement the new import. The header comment and the note on `RaiseCurrentThreadPriority` should describe the worker rather than the page's single thread.

Tests should pin down a few things. A refresh with several parts produces exactly one present carrying all the rectangles. More parts than `kMaxRects` are clamped rather than overflowing the array. The lit flag is set when any part has a nonzero colour. `ShowMessageBox` does not return, and game time does not advance, until the page reports the box dismissed.